In the settings pane, a form whose content would fit the visible area still scrolls by a small amount. There is extra empty space at the bottom of the form, beneath which the error line's strip already sits. A form that fits should not scroll at all.

The form layout in the SettingsPane constructor, m_form on the content widget, sets all four contents margins to Tokens::Space::lg. The bottom margin stacks on top of the room the error line's strip already provides below the form. Because the content widget is probably sized from its layout's size hint, that extra lg at the bottom makes the content a little taller than the viewport, even when the fields themselves fit. So it scrolls by exactly that margin.

I'll keep the left, top and right margins at lg and set only the bottom to zero. That lets the error strip supply the bottom spacing. I'll add a comment saying why the margins are asymmetric, so nobody "fixes" it back. I could shrink the strip or the viewport instead, but that would change the spacing everywhere else. I still need to check that the strip really sits below the form and gives enough gap when no error is showing. A test should check that a form sized to fit the viewport shows no vertical scroll range.